When a sink writer is given a video frame that lives in a Direct3D texture, the frame is copied out of the texture the moment the sample is written. A real GPU encoder instead reads the texture when it actually takes the frame. So a caller that keeps drawing into a texture the writer still holds does not see its later drawing encoded here, while it would be encoded on real hardware. The simulation should match that behaviour.

Today, when a video sample has exactly one buffer and that buffer is a DXGI surface, TakeSampleBytes calls ReadSurfaceFrame at write time. That call copies the texture into job->copied in the stream's row order. The job keeps no reference to the sample or the texture, so whatever the caller draws afterwards is lost. I want write time to do only the validation: the format must be BGRA/BGRX and the size must match the stream. Other code supplies CheckSurfaceFrame for this, and it also returns the first pixel, which WriteSample records. The job then keeps a shared reference to the sample plus a SurfaceFrame holding the buffer, the width, the height and bottom_up. Its length is set up front to width*height*4. On the encoder thread, ReadSurface fills `copied` and drops the surface and the sample. It runs only when an encoder exists, so with encoding switched off only the cost is spent.

In the header, data() currently picks between held and copied using `sample` alone. A surface job now also carries a sample, so data() must return copied whenever surface.buffer is set. I place first_pixel on the job because data() is not readable yet when the record is made. I assume the read cannot fail, since the size and format were checked earlier and a texture's description is fixed. A test should draw into the texture after WriteSample and confirm the encoded frame shows that drawing, while the recorded first pixel still reflects the frame as it was at write time. It should also cover the bottom-up row order.